A read-only open of a store that has a hot journal is supposed to show the last committed state. Today it takes committed pages from the journal, but nothing holds a committed header alongside them, so the header it reports (record count, page count) may disagree with the pages it serves. Pages taken from the journal should also come out in a predictable order. Separately, a store being created should stay under a different name until its first Commit(), with the pager treating the real name as its path throughout. The header also needs reformatting to the project's current style.

Right now the pager keeps two names for a store it is creating. path_ holds the file it is working in, and finalPath_ holds the name Commit() should move it to. That means anything reading path_ during creation, such as error messages or lock bookkeeping, probably sees the temporary name rather than the name the caller asked for. I would rather turn this around. path_ always holds the real name, and a single field, creatingTemp_, records the temporary file the new store lives in until the first Commit(). Once that commit has moved the file into place, creatingTemp_ is simply cleared. The new test depends on this: right after Create("/d/new.cfg") the file must not exist under that name, and only Commit() makes it appear.

For read-only opens over a hot journal, overlay_ holds the committed page images. The journal also has the committed header, and without that header the view is inconsistent, so I am adding overlayHeader_ to keep those bytes next to the pages. I am also switching overlay_ from an unordered_map to a std::map. Ordered iteration makes whatever walks the overlay, such as replay or diagnostics, deterministic and easier to test, which is why <map> is now included. The edge case to watch is an empty overlayHeader_ when the journal held no header: in that case the on-disk header has to be used.

FinishCommit and ResetTransaction no longer pull their weight as separate steps, so I am removing their declarations. Their logic moves into Commit and rollback, and every caller still needs to be checked. Access specifiers and trailing comments are being reformatted to the indented style the other headers are adopting. Tests should pin down three things: the created file is absent before the first commit, a read-only open over a hot journal reports the committed version in recordCount together with the committed pages, and crash injection at every operation leaves either the old content or the new content, never torn pages.